The pointer overload of LookUpWaitHandles takes a bare array of shared pointers and trusts the caller to size it for `count`. Nothing enforces that contract, and a too-small buffer overruns memory. The wait-handle lookup should write into a container that carries its own capacity and length, so callers cannot get the size wrong.

Right now WaitForMultipleObjects keeps a fixed array of MAXIMUM_WAIT_OBJECTS shared pointers. It passes a raw pointer to LookUpWaitHandles, which fills `objects[i]` by index. LookUpHandles does the same with a raw `found` array. The vector overload has to `assign(count, nullptr)` and hand over `.data()`. The only protection is the `count > MAXIMUM_WAIT_OBJECTS` check plus the callers' promise about buffer size. I'd rather give the in-place overload a ShortList bounded at MAXIMUM_WAIT_OBJECTS, named WaitObjects in the header. Then capacity is part of the type, and entries are appended instead of written by index. A plain vector everywhere would work too, but it costs a heap allocation on every wait, and the fixed-capacity list avoids that.

The appending changes the shape of the loop. I first resolve each handle into a local `object`, covering the current-thread pseudo handle and the Event/Thread/ChangeNotification kinds. I check it for null, and when `all` is set I compare it against the earlier entries. Only then do I push it. LookUpHandles changes the same way and now appends to a ShortList of KernelObject. The vector overload clears its output and copies across only on success, so a failure now leaves the vector empty rather than partly filled. Tests should pin down a few cases: an invalid handle gives ERROR_INVALID_HANDLE, a duplicate handle with wait-all gives ERROR_INVALID_PARAMETER, a count over the limit gives ERROR_INVALID_PARAMETER, and a full set of MAXIMUM_WAIT_OBJECTS handles still works.